The drive's serial-port class is only safe to use from the thread that created it, but the link code also needs to write from worker threads, and nothing defines what happens then. Replies can be announced before the writer is ready for them. Line loss may be reported more than once or at awkward moments. A setting the device refuses goes unreported. I want cross-thread writes that return only once the bytes are sent, reliable reply and line-loss notifications, and an error for refused settings. End-to-end runs against the simulated drive depend on this.

Right now TComPort wraps a QSerialPort in serial_ and keeps settings_ and a lost_ flag. PortWrite's contract covers only the PortError it throws. It says nothing about which thread may call it or when it returns. SetSettings reconfigures an open port through ApplySettings, and a changed port name closes and reopens the port. QSerialPort and its notifiers belong to the creating thread. A mutex around serial_ would not make cross-thread use correct, and moving the object to another thread only shifts the problem. So PortWrite has to branch. On the port's own thread, WriteHere writes and then AwaitWritten waits until the bytes are out. From another thread, WriteFromOtherThread hands the write to the port's thread, blocks until it finishes and rethrows any PortError. This only works if the owning thread is running its event loop, and the header comment has to say so.

While a write is being awaited, bytes can arrive. The likely case is a drive replying quickly. If OnRxChar fires then, the caller has not yet set up what it expects. So while writing_ is set, OnReadyRead only sets rxPending_, and the announcement goes out after the write returns. LinkLost is posted rather than emitted inline. openCount_ lets a queued report from an earlier open be dropped after a reopen, and lost_ keeps it to one report per open. I am also splitting ApplyLineSettings out of ApplySettings so that SetSettings can throw PortError("Unable to open com port ...") when the device refuses a setting.

Tests, probably against the pseudo-terminal drive simulator, should check these cases:
- a write from a worker thread returns only after the bytes are sent;
- a reply that arrives during PortWrite is announced after it returns;
- a hang-up gives exactly one LinkLost;
- a stale LinkLost does not survive a reopen;
- a refused baud rate throws.